The RTF reader source, its header, the code that fills a QTextDocument from it, and the RTF tests do not follow the project's formatting style. Many switch cases are crammed onto single lines, lookup tables are packed several entries to a line, trailing comments drift out of alignment, includes are out of order, and some test lines run far too long. Running the formatter on these files produces large unrelated changes, which clutters every later change to them. Please bring them into line with the project's formatter, with no change in behaviour.

The reader in this file works, but it is laid out by hand, not by the formatter. The Word enum lists its enumerators several to a line. The word table in words() packs several pairs per line, and so does the list of skipped destinations. Reader::word() puts most cases on one line, such as "case Word::Bold: chr.bold = on; break;", and control symbols stack labels as "case '\\': case '{': case '}':". The Reader constructor and stop() are squeezed onto one line even though stop() has two statements. The free function read() at the bottom spreads a single return over four lines. All of this is valid C++, but it is not what the formatter produces, so anyone who runs the formatter before editing gets a large amount of noise.

The cause is that these files were written without running the formatter, not a bug. I will fix it by running the project's formatter over the affected files and accepting what it gives, rather than hand-tidying. Hand edits would drift from the tool again and would not settle questions like whether the characters table stays in columns. With the tool, the result is reproducible. Some of its choices look uneven. The plain word table and the skip list end up one entry per line, while the short characters table stays packed three per row and gets aligned into columns. The one-statement read() collapses onto a single line, while stop() and the constructor, which has an initializer list, expand into full bodies. I will keep those choices as the formatter makes them, not argue with them.

The same run touches the neighbouring files. In the header, the trailing comments on the CharFormat and ParaFormat members and on the limit constants such as MaxDepth and MaxChars get realigned. In the code that builds a QTextBlockFormat from a ParaFormat, the alignment switch expands to one statement per line. In the tests, the QTextLayout include moves after QTextDocument to keep includes sorted. Two over-long lines are wrapped: the fillFromRtf call in formats() and the "many paragraphs" data row. Other files in the project may need the same treatment, which is worth a quick look.

The main risk is changing meaning by accident, so I need to check a few spots. The "case '*':" branch returns early so the m_ignorable flag reaches the following word, and that return must stay where it is. The comment on the Binary case, saying the data is read in controlWord(), should stay attached to that case. Every literal must come through unchanged: the clamp bounds, the codepages 1252, 10000, 437 and 850, and the Unicode characters in the characters table. Realigning the header comments must not touch the constant values themselves.

Since the enum and the tables only change layout, their order and contents stay the same, and so does the lookup in words(). No call sites or public names change, so nothing else needs updating, and the build should behave exactly as before.

No new test is needed. What matters is that the existing suite, including formats() and the damaged-input cases such as "deep groups" and "many paragraphs", still passes unchanged once reformatted. A second formatter run over these files should leave them untouched. That is the real check that the style is now settled, and it would be worth enforcing in continuous integration if the project does not already.